An argument file holding many definitions whose names are built from references to one variable, such as twelve names of the form "${z}N", takes factorial time to answer its first lookup, and twelve names already take hours. Lookups should expand each such name only once per change of the file. Later redefinitions of the variable must still rename them.

Today a lookup walks rgdef from the back, and every definition whose name holds a reference is expanded to see whether it matches. Expanding "${z}" means looking up z, and that lookup walks past the other "${z}N" names and expands them too, each under its own GuardHold. Nesting like this gives k! work for k such names. I want to cache each expanded name on its ArgDef and tag the cache with a generation counter on ArgFile. AddDefinition bumps the counter, so any new definition, including a ux_ArgSetValue that rebinds z, makes every cached name stale. A name may be expanding, done or undefined. A name met again while it is still being expanded has to be treated as a cycle. A fatal error in the middle must leave the state as unknown.

There is a catch. A name expanded while some guards are raised would see a different file than a request from outside sees, so the cached result could be wrong. Before expanding a name, I therefore lower every raised guard and restore them afterwards. That needs a stack of the guarded definitions. The test should build twelve "${z}N" names, check q1 and q12, then set z to r and check that r7 resolves and q7 reports its not-found code.